Opening a project in the interpreter is slow because the schema-validating parse must finish before the project model can be built. Large projects therefore make the user wait on validation. The wish is to load faster on multi-core machines, while the schema still decides what loads. A file the schema rejects must still fail with the same error as today.

Today the XmlSerializer header offers load and loadFromMem. The load path opens the file with QFile, reads it, and hands the bytes to loadFromMem. loadFromMem sets up the resolver, error handler and security manager, runs a LocatingParser and fills a TreeBuilder in one pass, validating or not. The project reader has to take the whole validating pass before it gets a tree. I want to run the schema check on a second thread while the main thread builds the tree without validation, and join the two later. That needs two new entry points: a validate-only entry that builds no tree, and a public static readFile. With readFile, the interpreter can read the bytes once and share them between both threads. The parser setup should stay in one place, so I am moving it into a private parse that takes an optional TreeBuilder (nullptr for validation). loadFromMem then becomes a thin wrapper over parse, and load becomes a thin wrapper over readFile and loadFromMem. I only forward-declare TreeBuilder in the header, and it needs QByteArray.

On the interpreter side there are edge cases. With fewer than two hardware threads, or if std::async throws, it should fall back to a normal validating load. If the unvalidated parse fails, the validation result should be collected before rethrowing. Tests should check two things. First, an unvalidated tree builds the same project as a validated one, even with schema defaults removed. Second, the schema still rejects an undeclared attribute. The header comment on done() should note that it waits for a pending validation.